The command-line tool can only create an empty database today. It cannot produce, inspect or validate a declaration, so the declaration files can only be generated through the windowed application, and they cannot be scripted or checked automatically. I want three commands. One writes DECEMP_ and the annex files of the company marked « O » into a chosen folder, with a declaration type of 0, 1 or 2. One prints the 38 lines of the recapitulative table, for the marked company or for an explicit company and year. One checks the declaration files in a folder without using the database.

Right now `cliCommands()` lists only `create-db`. `runCli` picks the command, builds a `CliContext` holding the remaining arguments and the database path, and catches `DbError` so that its message goes to err and the exit code is 1. The generation itself already sits in the domain layer. `runGeneration` takes a `GenerationRequest` of a folder and a type. It checks the folder, looks up the marked company, runs the Annex I verification, decides whether to reuse or recompute the recap, and either writes the files or throws `DeclarationError`. So the CLI needs little of its own. It parses options, connects a `TDatadeclaration` to `c.databasePath()`, and calls the domain.

Option parsing is the only new piece. `generate` takes `--folder` and `--type`, and `recap` takes `--company` and `--year`. I'll write one small `readOptions` helper that accepts either the value as the next argument or `--name=value`, and rejects any argument it doesn't recognise with "Argument inattendu". I don't want to pull in `QCommandLineParser` for a sub-command that has two options, and this helper keeps usage errors under the CLI's own control. A trailing `--folder` with nothing after it isn't a match, so it gets reported as unexpected. A usage error returns 2 and prints the usage line, which keeps it separate from a domain failure that returns 1.

For `generate`, `--type` defaults to "0", and I check it against the literal strings "0", "1" and "2" before calling `toInt`. That way "01" or "abc" can't slip through as 1 or 0. `runGeneration` checks the range again itself, which does no harm. The written paths go to stdout with DECEMP_ first, in the order `result.files` already has. Each entry in `staleAnnexFiles` gets a warning on stderr, because an old annex file left in the folder contradicts DECEMP_, which declares that annex absent, and a script needs to see that. It is a warning and not a failure, so the exit code stays 0.

For `recap`, the options must come as a pair: one of them without the other is a usage error. With neither, I fall back to `markedCompanyRow`. If no company is marked, I print a hint to pass `--company` and `--year` and return 1. Each `RecapRecord` is printed as `QString::fromLatin1(r.record())`. The records are probably plain ASCII, and Latin-1 turns bytes into text without loss, so it fits. `check` takes exactly one positional folder. It prints each problem from `checkDeclarationFolder`, then a count to stderr with "anomalie" or "anomalies" depending on the count, and returns 1 when there are problems. With none, it prints a confirmation and returns 0. It never opens the database, which is the point: it can check files produced somewhere else.

Domain failures reach the CLI as `DeclarationError`, for example no marked company, a missing folder, or row faults. So `runCli` needs a second catch clause that prints `e.message()` and returns 1, the same way `DbError` is handled. The help text is built from `cliCommands()`, so the new entries show up there once they carry a synopsis and a description.

Tests should cover the usage paths: an unknown argument, a missing `--folder`, `--type 3`, only `--company`, and `check` with zero or two arguments all return 2. They should check that `--name=value` and `--name value` behave the same. `generate` against the declaration fixture should list eight paths with DECEMP_ first. The stale-annex warning should appear on stderr. `recap` should print 38 lines. `check` should return 0 on the expected folder and 1 with a count on a damaged one. A `DeclarationError`, such as no marked company, should end up on stderr with code 1.